The container sources mix formatting styles. Some out-of-class function definitions sit on one line with their body, and many `if` statements put their `throw`, `return` or call on the same line as the condition. This makes the guard clauses in `TPeerDataContainer`, `TIntContainer` and the shared container code harder to scan and to diff. I want one consistent layout across these files: out-of-class function bodies on their own lines, and each guarded statement on its own line under its condition. Behaviour must not change; this is a readability and consistency cleanup only.

In this file, the `TPeerDataContainer` constructor, `CopyItem` and `AcceptsElementSize` each fit on a single line with their body. `CreateItem`, `Record` and the validation loop in `Apply` put `throw std::bad_alloc()`, `throw TKestSerialization()` and four `throw TKestBadIndex()` checks on the same line as their conditions. The sibling files follow the same pattern in `TIntContainer`, `ReadDecimal`, `WriteImage`, `TakeHeader`, `At`, `Reallocate` and `Grow`. The result is long lines in which the exit is easy to miss. The logic is sound; only the layout is in question.

I'll apply the rule mechanically rather than edit by hand, probably by running the project's formatter with settings that keep short functions on one line only when they are defined inside a class body and never keep an `if` body on the condition's line. That is why `Bytes()` and `WritePeers` inside `TStreamSink` can stay on one line, while `WriteItem` gets split, probably because it runs past the column limit. The same pass re-aligns the brace list in `TextValues` into columns. A hand edit would have to guess at those limits and would drift from what the tool later produces. The tool makes the result reproducible, and the same style then applies everywhere.

The risk is a token or condition slipping during the reflow, so I'll check that every condition, comparison such as `FTargetIndex < -1` and thrown type reads exactly as before, and that no braces were added that could alter scope. Nothing needs a new test. The existing container, serialization and peer-data tests should pass unchanged. Running the formatter again should report no differences, which confirms the files are stable under the chosen settings. Other files in the project may still need the same pass for consistency, and I'll check them.